The test helper struct that describes a program file (file name, kind, app id, version, copy flag, display name, size) is called ProgramSpec, and its parameters are called spec. The name reads like an expected result or a requirement, not a plain description of a file the test sets up. It should be renamed to something clearer, everywhere it is used, with no change to test behaviour.

Today ProgramSpec only carries header fields. The App, Host and Attachment factories fill it with defaults such as kind "0003", "0004" or "0005" and size 600. TransferTest's AddFile and StoreInCamera take it, and SampleOf turns it into an emulator::SampleProgram. "Spec" suggests an expectation the code checks against, which is misleading next to the Case tables in the upload tests that also list expected boxes and stored counts. I am renaming it to ProgramDesc, since it describes a file, and renaming the spec parameters to desc so the two names match. A typedef or alias that keeps the old name would be simpler but would leave both names in use. I am not changing any field or default.

Every use has to follow. That covers the factory return types, the AddFile and StoreInCamera declarations and definitions, SampleOf, and the vectors and loop variables in UploadTest. Other test files probably use the name too and still need a search. No new test is needed. The existing suites must compile and behave exactly as before.